The stored-list tests still use the old convention, where a function returns a bool and fills a QString passed through an optional pointer. Recent_speichern and RecentHinzufuegen no longer work that way: they now return a result that carries either success or an error with a number and a text. The tests need to follow the new form so they build and check the same things as before. The success cases must still pass, the error text must still be empty on success, and the list contents must still come out unchanged.

At present the test for saving a list creates a local QString named fehler and passes its address to Recent_speichern. It then checks that the call returns true and that fehler stays empty. The tests for adding entries wrap RecentHinzufuegen directly in QVERIFY, which relies on an implicit bool return. In the storage code, Recent_speichern and StoredList::kompaktieren now return Ergebnis<>. On failure they carry a Fehler built with number 1 and a text, so the out-parameter form no longer exists and these calls will not compile.

For the saving test I keep the result in a const Ergebnis<> r, verify r.ok(), and compare r.fehler().text against an empty QString. That keeps the old intent, "no error text on success", expressed through the new type. It assumes fehler() on a successful result gives an empty Fehler rather than something undefined. That probably holds, because the platform tests call fehler().text freely inside QVERIFY2 messages, but I still need to check the Ergebnis definition. The final content comparison against nachher stays the same.

For RecentHinzufuegen I call .ok() explicitly instead of relying on a conversion. The other tests do use !r, so some boolean conversion apparently exists. Still, .ok() reads clearly and does not depend on whether the conversion is explicit or implicit inside QVERIFY. The signature probably changed in the same way as Recent_speichern, but I should confirm that RecentHinzufuegen with the optional capacity argument, as in the calls passing 3, also returns Ergebnis<>.

There are several edge cases. Adding an empty string must count as success while leaving the list untouched, so the .ok() check covers it and the content comparison after it stays. List number 3 is limited through RecentAnzahl, which is now read through optionZahl and optionVorgabe instead of a local default of 12. The test writes RecentAnzahl as 5 and expects five entries to be read back. That still depends only on the stored value, so the expectations do not change. The case with 120 stored entries and a limit of 150 also keeps its key-level checks.

I am not adding failure-path tests here. Provoking a write failure in the SettingsStore would need a separate setup. The test that matters pins down three things: success is reported as ok, the error text is empty on success, and the compacted or extended list matches the expected numbered contents.